The Galvori service wires up its SDO client, SDO server container, address handler and PDO I/O by hand, and only the client and server container share an SDO logger, so the connection handler's traffic is logged separately. The default dictionary addresses (device code and designation) are written as index << 8 | subindex, which does not match how the object dictionary encodes addresses. Failed SDO requests also report bare numeric states. Galvori should set up its SDO services the same way other CAN interfaces do, with one shared logger and correct dictionary addresses, and should report named failure states, so logs and lookups are consistent.

Today `registerServices` builds everything itself. It makes a `CanClient`, a `CanServerContainer` sized by `SDO_SERVER_CHANNELS` and `SDO_SERVER_BUFFER`, a `MpdoAdressHandler` and a `Pdo_IO`, and registers each through `setService`. It then creates an `SdoLogger` and hands it to the container (after a `dynamic_pointer_cast`) and to the client. The connection handler never gets that logger. This wiring probably exists in the same form in other interfaces, and it is easy for the copies to drift apart. The header also defines `OBJ_DEVICE_CODE` and `OBJ_DESIGNATION` as literal `index << 8 | subindex` values, and the `sdoAction` comment describes addresses that way. The dictionary uses index + subindex * 65536, so those literals point at the wrong entries.

I'll hand SDO setup to the shared stack helper, which installs the client, the server container and the connection handler with a single `SdoLogger`. I'll pass it the same channel count and buffer size as today. PDO I/O will go through `Pdo_IO::install`, and `addDefaultCanObj` stays last. I prefer this to adding one more `setSdoLogger` call here, because the point is that Galvori stops owning the wiring. Galvori keeps the returned bundle as a member. That bundle holds registrations on the driver's loop, so the destructor has to release it explicitly. The order will be `releaseCallback`, then `delServices`, then resetting the bundle, then deleting `m_driver`. Resetting it after the driver is gone would leave it unregistering from a dead loop.

For the addresses, the header constants should be computed with `CanObjectDictionary::address(0x23E2, 1)` and `CanObjectDictionary::address(0x2512, 0)` instead of literals. The `sdoAction` comment needs to describe the dictionary format so callers pass the same encoding. The validation in `sdoAction` stays as it is. It rejects address 0, node 0, node at or above `SDO_NODE_LIMIT`, a download with null data or zero length, and a missing client.

The protocol values move to the `SDO_PROTOCOL_*` constants. The two failure paths set `SDO_REQUEST_INVALID` and `SDO_NOT_STARTED` instead of casting 15 and 16. I still need to confirm those names carry the same values that callers may already compare against. After a failed post, the code keeps releasing `client->canlock()`.

I still need to check two things. First, that the helper registers the client under `Service::Client`, so `canClient()` and `service()` lookups keep working. Second, whether `delServices` already drops the same shared pointers, so the explicit reset only releases what the bundle holds itself. The header swaps the `can_client.h` include for the SDO services header, and the now-unused includes for the server container, address handler and logger go away from this file. Related I/O code uses the channel's `numb` field and a single templated `channelActive`, and this is probably compiled against the same updated headers, so I'll build all of it together.

Tests should pin down five things. The two default addresses must equal the dictionary encoding of their index and subindex. Reading `OBJ_DESIGNATION` through the default object must succeed. An invalid request, such as node 0 or a download with no data, must complete with `SDO_REQUEST_INVALID` without reaching the client. A rejected post must complete with `SDO_NOT_STARTED` and leave the lock free. Finally, constructing and destroying a Galvori must tear down cleanly, with the client, server container and connection handler all writing to one logger.